Today a game's chance comes from the platform's random generator, through the host. That ties a game file's replay to the platform's generator, so a record may not replay the same elsewhere, and it keeps replays to one thread. Chance should instead be dealt by the generator the game file names. The test fake should still let a test script its random numbers, or leave chance to the game's own generator.

Right now the Host interface carries seedRandom and random, and FakeHost overrides both: it records each seed and hands back numbers from randomNumbers, yielding 0 once the list runs out. The game's chance is moving off the host. The game will deal chance from a Generator named by its plan, and a host only supplies one through scriptedChance when it scripts chance itself. So FakeHost has to become a Generator too. It keeps the same behaviour under new names: seed records the value in seeds, and next draws from randomNumbers. Its scriptedChance returns itself by default.

Some callers, such as the fuzzer, want the game's own generator to deal chance, so that a file plays as it says. That is why I'm adding a scriptsChance flag, true by default. When it is false, scriptedChance returns null and the game uses the generator named in the file. The default keeps existing tests working unchanged. The .cpp definition of random has to be renamed to next. A test should pin down both cases. With the flag on, the scripted numbers are drawn and the seed is recorded. With it off, seeds stays empty, since the fake is no longer asked to seed.